Every lab test suite currently works out its own lab environment and writes its own helper for waiting on asynchronous state. The discovery tests have a Lab() function that reads the environment on every call, plus an Eventually loop with a hard-coded 3 s bound. The UPnP, HTTP, netenv and keeper suites each repeat the same pattern with small differences in polling period and failure messages. The lab tests should get the environment and wait for asynchronous results in one consistent way, so that the suites behave alike, read more clearly and stop drifting apart.

In this discovery and topology file, a local Lab() function builds a lab::LabEnvironment by calling FromEnvironment and reports a failure with ADD_FAILURE if that call fails. Each test calls it and takes its own copy. A templated Eventually polls its predicate every 20 ms against a 3-second deadline on the steady clock. That helper is the only reason the file includes <thread>. Other lab files have their own versions of both: UpnpLab polls through a std::function every 50 ms for up to 60 tries, and several fixtures use ASSERT_TRUE on FromEnvironment inside SetUp, most of them with the same message.

The underlying problem is duplication, not a bug in any single copy. Each copy chooses its own polling interval and bound, and each reads the environment again. I want two shared pieces under tests/support. The first, lab::Current() in lab_current.h, returns the environment once as a const reference. The second, WaitUntil in wait_until.h, takes a predicate, a bound and an optional polling period. With those in place, this file keeps only what is specific to it: the fact that the simulator logs asynchronously. I keep that fact as a named kLogBound of three seconds next to the comment that explains it, so the existing wait stays at three seconds and is not silently changed to whatever default WaitUntil has. The 20 ms polling period changes to WaitUntil's default, probably without any visible effect. I still need to check what that default is.

Inside the tests, env turns into a const reference to lab::Current(). Nothing in them copies or changes env, so a reference works. Because StartDevices already takes a const reference, nothing else needs adjusting. Once Eventually is gone, <thread> can go as well. The Clock alias and <chrono> stay, since kReplyWindow and the reply-collecting code still use them.

One edge case is what happens when the environment cannot be loaded. Today each test records its own non-fatal failure and carries on with a default-constructed environment, which tends to produce a pile of follow-on failures. I'm relying on Current() to handle that once and give a clear message, probably the "runs inside `setrova-lab run` as root" text that the other fixtures use. I need to confirm that Current() really does fail early and does not hand back an empty environment.

The rest of the suites follow the same pattern. UpnpLab, HttpClientLabTest, NetenvLab, KeeperLab and HttpDevsimTest each replace their FromEnvironment block with lab_ = lab::Current(). The UPnP file calls WaitUntil with an explicit three seconds instead of its 60×50 ms loop. The keeper CLI test's WaitExit becomes a WaitUntil with a 100 ms period. In the tests that still need a std::string error for a simulator's Start, that declaration stays or moves next to the call. KeeperLab's state directory and XDG_STATE_HOME are moving to scoped helpers as part of the same cleanup, so the manual rm -rf in TearDown is no longer needed.

The test behaviour has to stay the same. The acknowledgement test should still wait until exactly two acks are logged and then map request id 1000 to 025E7A000001 and 2000 to 025E7A000002. The filter test should still wait for exactly one logged request carrying the filter 025E7A000002. The topology and services tests should pass unchanged against the shared environment. Run in the lab, all of them should pass as before, and a run outside the lab should fail once with a clear message.